Some texts in the main window are cut short. Labels, radio buttons and other controls keep the pixel sizes of the original design, and those sizes only fit the design's own font. With another font, or with the desktop scaled to 1.5, label texts and the long radio-button captions in the term group lose characters or run into the next control. Every caption, item and value the window shows should appear whole, at normal scale and at 1.5, before and after the first refresh. The design's placement should be kept as far as possible, and a test should catch any text that gets cut.

Today the form's builder gives each label the exact width and height from the design, for example 36×15 for Label1 and 64×15 for lblComPortNum. The two radio buttons in grp_Term are placed at 177 and 241 pixels wide. The layout test compares every control's geometry with the design rectangle. Only txt_RunState and txt_TimeMode have an empty place, and for those it checks the size against sizeHint. Nothing in the tests asks whether a text actually fits the room its control gives it, so clipping under another font or scale goes unnoticed.

The design's sizes were measured for its own font, so the fix is to let each label take the size of its text. Where a label names the control to its right (Label1, lblComPortNum, Label3, Label4), I keep its right edge at the design's place. A wider text then grows into the free space on its left instead of sliding under the combo or spin box. Label2, Label5 and Label6 keep their top-left corner and grow to the right. Each radio button is widened to its sizeHint, but never beyond the next control on its row: rb_Shitei stops at dt_Start's x, and rb_Jouji stops at the group's width. It never becomes narrower than the design made it. I considered Qt layouts, or eliding and shrinking fonts. Layouts would throw away the fixed design and the place checks that go with it. Eliding and shrinking would still leave text that cannot be read.

The place test needs to express these rules per control, so each expected entry gets a fit mode. None means the exact rectangle. Text means the same position with size equal to sizeHint. TextToRight means the same y and right edge with size equal to sizeHint. Width means the same position and height with a width of at least the design's. The old empty-rectangle convention goes away.

The new check must also cover controls whose size does not change. For each control I ask the style where it draws text. For push buttons, radios, combo edit fields and group titles I use subElementRect or subControlRect. For checklist items I lay them out the way the delegate does, clipped to the viewport and with the focus-frame margin on either side. For spin and time boxes I use the inner line edit with two pixels kept either side. I then compare horizontalAdvance with the room's width, and the tight bounding height with its height. I use the glyph bounds rather than the full line height, because the design's heights leave no room for the line gap of some fonts. Every combo item is checked, not only the current one. I also check the captions the refresh gives later: "Close" on btn_ComPortState and "ON" on btn_PowerState. The interval field is checked with "120", its widest value.

Growing a label or radio can create new problems, so the check also flags a control that leaves its parent's rect and siblings whose geometry intersects. Each overlapping pair is reported once, by comparing names. A group title's rect is intersected with the group's own rect so that a title hanging outside counts as cut.

The test runs the check once as built, then again after showing the window and waiting for the first refresh, since showing can change fonts and the refresh changes captions. Failures list every cut so that one run shows everything wrong. The same test should also run with the desktop scale at 1.5. That second ctest registration, with its environment, still needs setting up and a look.